The list clone's quicksort only accepts its own pointer list and plain compare-function type. Other sorts, such as length orders that compare lines by precomputed measures, need exactly the same order for the same comparison answers. Today they cannot reuse it without copying the loop.

QuickSort currently loops over PartitionPass on the PPointerList with a TListCloneSortCompare. It recurses into the smaller of [L, J] and [I, R] and iterates on the larger, which keeps the stack depth within log2(Count). PartitionPass is already templated on the item and comparator types, so only the driving loop is tied to the list. Quicksort is not stable, so any other sort that must match the list's order on ties has to run identical passes. Copying the loop would let the copies drift apart. Adapting a stateful comparator, such as one carrying measures, to the compare-function type is probably impossible if that type is a bare function pointer over void*.

So I am moving the loop into a template beside PartitionPass. It will take any item pointer and any Compare and recurse into itself. QuickSort then simply delegates to it. I must keep both properties: the first pass runs even on a one-item range, and the smaller side is the one handled by recursion. Tests should check that QuickSort and the template, given equivalent comparators, produce identical orders on inputs with many ties. They should also confirm the comparator is still called on a one-item range, and that sorted or adversarial input does not deepen the recursion.